Only the ring dots' field read runs several dots at a time today. The move after it still goes one dot at a time, because each dot draws random numbers in order. The whole block step should run vectorised too, with AVX2 where available, while giving bit-identical results. The test probe should then pick the build of the whole particle step.

Right now the particle step works in blocks. It reads the field for every dot of a block, and there is an AVX2 build and a baseline build, chosen by fieldRead. Then moveRingParticle moves the dots one by one in index order, threading a jitter state through. That serial chain of draws is what keeps the move scalar. The generator is a linear congruential one, so its k-th successor is affine. Given the block's first state and the number of draws before a dot, I can compute that dot's numbers directly. The whole move can then run eight dots at a time. Dots hit by a bird-note ripple may draw extra numbers, so they still have to be taken one by one, in index order, afterwards.

Because of this, the switch no longer covers just the field read. It now covers both block loops, so fieldRead and canReadWide become shakeBuild and canShakeWide. The probe here has to follow: canShakeWide, and shakeWide setting ShakeBuild::avx2 or ShakeBuild::baseline. The test that compares builds should drive the whole step through shakeWide and check that every dot lands on the same bit in both builds. It still skips when the processor has no AVX2.